The process-start test that checks our open descriptors do not reach the child is fragile. It counts every entry under /proc/$$/fd and expects exactly four. Any extra descriptor the environment hands the shell makes it fail, and so does any difference in how many descriptors the listing command itself opens. The test should check only whether our own deliberately opened descriptor is absent in the child.

Right now the script runs `ls /proc/$$/fd | wc -l` and the test expects "fds:4", on the assumption that the child has only 0, 1, 2 and the descriptor ls opens. That count depends on things the test does not control. A test runner, sanitizer, IDE or CI harness may pass extra inherited descriptors to the shell. The shell may also keep a descriptor of its own. And exactly what ls opens while it reads the directory can vary. In all of those cases the number moves and the test fails even though TLinuxProcessService behaves correctly. The real question is narrower: does the descriptor we opened without close-on-exec show up in the child?

I'll make that descriptor land on a known number. I open /dev/null, dup2 it onto 42, check that the result is 42, and close the original. The script then just tests whether /proc/$$/fd/42 exists and writes fd42:open or fd42:closed. I use dup2 and not fcntl duplication because it gives an exact number rather than the lowest free one. dup2 does not carry close-on-exec over to the new descriptor, so 42 stays a real inheritable candidate for a leak. 42 is high enough that the runner is unlikely to be using it, although dup2 would silently replace it if it were. The expected output becomes "arg:second\nfd42:closed\ndone\n". The existing close(leaked) at the end still works, since leaked now holds 42.